On the supplier registration screen (Cadastro de Produtores/Vendedores), pressing Cancelar or Esc during an insert or edit drops the typed data at once, without asking. Going for Sair/Cancelar also triggers the field-exit checks on the field being left, so a refused value can block the way out. The screen should ask before discarding an edit, let the user leave freely even from a field holding an invalid value, and show a hint line for its one special key (F12 on Consulta imports the brokers). The health-plan screens are getting the same behaviour.

Today `btcancelarClick` only rejects the dialog when the screen is browsing. Otherwise it calls `applyButtonRule` and redisplays the current row, throwing away whatever was typed. Esc goes through FieldConventions, which calls `reject()` on the form. The form's `eventFilter` runs `cbtipoExit`, the `mecgc` check and the other field-exit handlers on every FocusOut unless `m_checking` is set. So clicking Cancelar while a document field holds a refused value first runs that field's validation and message, and the user gets stuck.

I'll use the shared DiscardGuard from FieldExit.h, the same one the health-plan screens use, rather than putting a confirmation dialog into this form. I create it in the constructor, parented to the form. I set it to not editing in `applyButtonRule`, since that is where every path back to browsing lands, and to editing in `setEditing`. `btcancelarClick` then asks `DiscardGuard::of(this)->mayDiscard()` before reverting and returns if the user declines. FieldConventions already consults the guard on Esc, so this form gets the question there too without extra code. In the FocusOut branch I add `!focusGoesToExit()`, so moving focus to Sair/Cancelar does not count as leaving a field. I also add a hint line under the tabs with `keyHintLine`, mentioning F12 on Consulta.

There is one path that must not ask. In `checkDocument`, when the CPF/CNPJ belongs to an existing supplier, the code shows "Fornecedor já cadastrado!" and calls `btcancelarClick` itself. With the guard in place the user would get a "discard changes?" prompt after being told the rule ends the edit, and could even refuse. So I clear the editing flag just before that call, and the cancel then goes straight through. I should also check that the guard's editing flag starts false before the first `applyButtonRule`, and that `setEditing` is never reached with a state that really means browsing.

Tests should cover these cases. Cancelar during an insert asks, and declining keeps the fields and the Cancelar caption. Accepting returns to the current row with "Sair". Esc while editing asks, and while browsing closes without a question. Tabbing out of `mecgc` with an invalid value still validates, but clicking Cancelar from it does not. A duplicate document cancels with no discard prompt. The hint label exists under the object name `lbteclas`.